The test that checks the shipped English language file translates the main frame has grown into one long slot. It prepares the frame and loads the plug-ins, checks the frame's own texts, walks the about, share settings and rights dialogs, and sweeps every preferences page, all in one body. That makes it hard to read, and hard to tell which stage failed or where a new check belongs. I want it reorganised into clearly separated stages, each with a short comment, without losing any of today's checks. Every text, the count of dialogs run, and the final "no Korean text anywhere" verdict must stay the same.

Right now `theShippedEnglishFileTranslatesTheFrame` does everything inline. It opens the shipped English.wul from `CORVANTA_SOURCE_DIR`, writes it into the program folder, makes the frame and loads the four plug-ins, Kestrin, Mevrin, Tolvane and Vondel. It then starts a `korean` list from the frame and builds a `sweep` lambda that adds each shown dialog's Korean texts to that list. After that it compares the frame's command texts, address box and message box. It pushes runner scripts for the about, share settings and rights dialogs, and pushes another that walks every `COptionDlg` page and clicks the add buttons. Finally it triggers preferences, expects `runner.ran.size()` to be 7, filters the shown boxes for `kHangul`, and unloads the plug-ins.

I'll split this into four static helpers, one per stage: frame setup, frame texts, dialog texts, and the preferences sweep. The slot keeps the overall story: build `korean`, run the stages, then do the final count, the box filter, the `QVERIFY2` on `korean`, and `UnloadAll`. That way the verdict still sits in one place, and each stage has a name and a comment.

The catch with moving `QVERIFY`/`QCOMPARE` into helpers is that on failure they only return from the helper, not from the test. So after each helper that can fail, the slot has to check `QTest::currentTestFailed()` and return. Without that, a failed plug-in load would be followed by checks that crash or give confusing failures. I'll add that check after setup, after the frame texts and after the dialog texts. After the preferences sweep, the `QCOMPARE` on the run count comes next anyway, so a failure inside the sweep is still reported. On an early failure, `UnloadAll` is skipped, which is already the case today when an inline check fails.

The helpers go under a plain `private:` section, not `private slots:`. Otherwise moc would register them as slots, and QtTest might treat them as test functions. They take the fixture by reference, so they can be static. The sweep now crosses function boundaries, so a lambda's unnamed type won't do. I'll name it `Sweep` as a `std::function<void(QDialog&)>` and include `<functional>`. The helpers take it by const reference.

Lifetimes need a check. The runner scripts capture `sweep` by reference, and in the dialog stage they also capture a local `texts`. Both are safe only if the scripts run during the triggers inside the same helper, before it returns. The runner probably runs them synchronously on trigger, and the existing inline code already relies on that, so I'll keep each trigger inside the helper that pushes its script. The preferences trigger moves into the sweep helper and reaches the frame through `fixture.Frame()`. `sweep` itself is a local in the slot and outlives every helper.

For testing, the refactor must not change what is asserted. The same English strings are compared, the runner count is still 7 (about, share settings, rights, and four from preferences), and the final list of Korean texts is still empty. Running the test should give the same pass. A deliberately broken translation should now fail in the right stage and stop the test there, instead of going on into later stages.